The plot tab's information dialog has two faults. First, it accepts any title, including one another plot in the same window already has. You can end up with two plots called "Plot 1", and then the Print dialog's list cannot tell them apart. Second, its Delete button removes the plot, with its curves and texts, without asking first. That is too easy to do by accident.

Wanted: OK refuses a title that another plot already uses, names that plot, and keeps the dialog open so another title can be chosen. Keeping the tab's own title is still fine. Delete asks for confirmation first. Cancelling that question leaves the plot and the dialog as they were.

At present TTabInfoDlg is built from a tab number and a single Windows-1252 title string. So does ShowTabInfoDlg. The dialog knows only its own plot, so it cannot tell whether a typed title clashes with a sibling. OK and Delete simply end the dialog with their result: Renamed with the new text, or Delete. The window then applies that result.

The uniqueness check needs every plot's title, so the dialog has to receive the window's plots. The alternatives are passing a list of the other titles or a callback that checks a name. Passing the plots as a const std::vector<plot::TPlotWInfo> plus the 1-based tabNo is the simplest. It keeps the check inside the dialog, and the dialog reads its own title from the entry at tabNo-1. I keep a reference rather than a copy, since the dialog lives only during the modal call. The header then needs to include core/model/plot_records.h and <vector>. Every caller of ShowTabInfoDlg in the window must switch to passing its plot list, and I still need to find and update those call sites.

On OK I trim the typed text before comparing, so " Summer " clashes with "Summer". I compare against every plot except the one at tabNo, so retyping the tab's own title is accepted. On a clash I show the warning "The title "Summer" is already that of plot 2: two plots of one title cannot be told apart. Choose another title." The dialog stays open and the result stays Cancelled. The title to compare must be converted from Windows-1252 the same way the edit field shows it, probably with the conversion the constructor already uses. Otherwise a degree sign would never match.

Delete first asks a question of kind 2, OK/Cancel: "Delete the plot "Summer"? Its curves and texts are removed from the design." Only answer 1 (OK) ends the dialog with Delete. Answer 2 (Cancel) leaves the dialog visible and the result Cancelled.

The existing tests need the new signature. A small helper, titled, builds TPlotWInfo entries with only Title set. The Windows-1252 test passes two plots and asks for tab 2, to check the dialog reads the right entry. The each-button test now needs a MessageRecorder, since Delete asks a question. Its default answer presumably lets the question go on, which I should confirm in dialog_test_support.h. The modal entry-point test passes three plots.

A new test covers both faults. It renames tab 3 to " Summer " while plot 2 is "Summer" and checks:
- exactly one message with that text appears;
- the dialog is still visible;
- the result is Cancelled;
- retyping "Plot 3" is then accepted with no further message and gives Renamed.

For Delete on tab 2, it checks that answering 2 keeps the dialog with the result Cancelled and records the question text with kind 2. Answering 1 then closes the dialog with Delete.